Dragging over the tree does not scroll it when the pointer nears an edge, and hovering a drag over a collapsed node never expands it. The scroll timer only changes state, and the expand timer is simply stopped. Both behaviours are needed so that any part of a long or collapsed tree can be reached as a drop target.

In DoTimer, the ScrollTimer case only handles the delay. On the first firing, if tsScrollPending is set, it restarts the timer with FAutoScrollInterval and moves the state from pending to tsScrolling. Nothing actually scrolls. Timer id 1, the expand-under-drag timer, falls through to default, where it is stopped with nothing done. I'll have the scroll case call a scrolling routine on every firing, after the pending-to-scrolling switch. That way the first firing, which ends the delay, also scrolls. The scroll routine probably has to work out the direction from the current pointer position and stop the timer once the pointer leaves the edge zone or there is no more room to scroll.

I'll give ExpandTimer its own case that calls a drag-expand handler. That handler should expand the node under the drop target and stop the timer, so it fires only once. The default comment then only needs to mention the header timer (id 3).

Tests should check four things. The first firing moves the state from tsScrollPending to tsScrolling and scrolls once. Later firings keep scrolling. Expansion happens only after the hover delay. A node that is already expanded is left alone.